The route handlers for sessions, games and ratings are all written against request and response types named after HTTP, although what they deal with is just the service's own view of a call: a method, a path, headers, cookies, a body, a remote address, and a status with a JSON body and extra headers. That naming ties the API layer to one transport and misleads anyone who wants to reuse the handlers elsewhere. The handlers should speak in transport-neutral request and response types, with every endpoint's status codes, error codes, messages and cookies left exactly as they are today.

Today every handler in the session routes takes a const HttpRequest& and returns or answers with an HttpResponse: guest, refresh, logout and the deferred login, registerAccount and deleteAccount. The small validators in the anonymous namespace (checkUsername, checkEmail, checkPassword, requiredString) and the helper refusal do the same, as does tokenResponse, which builds the 200 carrying tokens and a refresh cookie. The game and rating route files follow the same pattern, and all of them unpack the std::variant results from the Api helpers with std::get_if<HttpResponse>.

Nothing in these handlers uses anything that only HTTP has. They read headers, a cookie, query items and remoteAddress, and they produce a status, a JSON or empty body, and added headers such as Set-Cookie. Probably the aim is to let the same handlers be driven by something other than the HTTP server later, and a type named ServiceRequest / ServiceResponse says what the handlers actually depend on. I keep HttpServer, its route and routeDeferred, and HttpServer::Answer as they are: the server is still the piece that registers routes and delivers answers, so it is fair for it to keep the HTTP name.

An easier route the code invites would be a type alias, leaving HttpResponse as another name for the new type so files could migrate gradually. I would rather not: two names for one type in the same handlers confuse readers, and the std::get_if calls on variants compile with either name, so a half-finished migration would not be caught. A clean rename across the handler files, the SessionRoutes header and the Api helpers is a mechanical change that the compiler checks completely.

The longer names push several lines past the formatter's column limit, so a few calls get rewrapped: the register route lambda, and the get_if checks in registerAccount that now break before the return. In the rating routes the me/ratings lambda gets reindented too. These are layout only. The logic has to stay identical: the same codes such as already_registered, confirmation_mismatch, username_taken and too_many_signups, the same 204s with the expired cookie on logout and account deletion, and the same 401s with the expired cookie on a refused refresh.

Beyond this file, the SessionRoutes header declarations must match, and the game and rating route files need the same treatment. The Api helpers (authenticate, objectBody, optionalString, invalidField, tooManyRequests, limit) must return variants and optionals of the new response type and accept the new request type, otherwise the get_if calls here stop matching; their declarations still need a look, as does whatever HttpServer passes to a route callback. The factory functions error, json and empty and the addHeader member have to exist under the new type with the same meaning.

For tests, the existing endpoint tests should pass untouched, and that is what I want to pin down: behaviour is the same. If any test code builds requests or inspects responses directly, it needs the new names too. It is worth keeping coverage of the refresh refusal and logout paths checking that Set-Cookie carries the expired cookie, and of register and login refusals checking status and error code, since those are the spots where a wrongly moved response would show.